The benchmarks report cpu_seconds as the mean processor time per call. On a busy machine, unrelated work inflates some iterations and skews the mean, so figures drift between runs and comparisons with other libraries become unreliable. Each benchmark should instead report a figure that resists that noise: the least processor time of any single call.

Today timeRuns times each call of run with processSeconds, adds the elapsed time to a running sum, and at the end divides by state.iterations() to set cpu_seconds. The made object is reset between PauseTiming and ResumeTiming, so destruction stays outside the measured span. Noise from other processes or cache disturbance only ever adds time, so an average absorbs it while the minimum keeps closest to the true cost. A median would also resist noise, but it would mean storing every sample. Keeping the least needs only one double, so that is what I'll do.

I start least at positive infinity (hence limits) and apply std::min each iteration. If the first run errors, the function returns before setting the counter, so infinity never gets reported. The comments at the top of the save and load benchmark files describe cpu_seconds too, and they need updating to say it is the least seconds of one run. Derived counters like entities/s and x_faster_than_ezdxf probably build on cpu_seconds, so their meaning shifts with it and needs a look. A test should check that cpu_seconds equals the smallest single timing, not the mean.